A caller that hands its own onProgress callback to a RankTask run through BackgroundRank has no test showing that the callback still fires. It should get exactly one report per ranked row, alongside BackgroundRank's own progress(), so callers can follow the ranking themselves.

The test starts BackgroundRank on a task from SearchedRanking with 5 rows. It waits for finished(), then checks progress(): done is 5, elapsed is positive and remaining is 0. BackgroundRank probably installs its own progress hook to keep progress() current. If it replaces the task's onProgress instead of chaining to it, a caller's callback goes silent. Nothing checks this today, because the task is const and has no callback. I make the task mutable and give it an onProgress that counts calls. The counter is a std::atomic<int>, since the callback likely runs on the worker thread while the test thread reads the count, which needs including <atomic>.

The test should pin the count to exactly 5 after finished(). That is one report per row, matching progress().done, and it catches both a dropped callback and duplicated calls. I still need to check that BackgroundRank copies the task, and the callback with it, and calls both hooks. If not, that code needs fixing too.